A sound file the program cannot play is explained to the user in two different ways. The media check builds a sentence for it through the "MediaCheck" translation context. Other failing media files carry their problem as a value, and their sentence is made in one place only, from the "MediaError" source texts. Sound problems should be reported the same way. Each reason a WAV file cannot be played should be a distinct problem kind with a single source text. Translations should then live in one context, and the check and the sound players should give the same reason for the same file.

Today readWave in the wave-file code returns std::variant<Wave, QString>. On every failure it calls QCoreApplication::translate("MediaCheck", ...). The failures are: no RIFF/WAVE header, a short fmt chunk, an unplayable bit depth, channel count or sample rate, a data chunk before any fmt, no whole frame, a data chunk that claims more than the file holds, and running off the end without finding data. waveProblem wraps readWave and hands the media check that sentence as an optional. So the reason is already prose at the lowest layer. It is tied to one caller's translation context, and nothing above it can tell one reason from another.

I want readWave to return std::variant<Wave, MediaError::Problem>. The enum gets NotAWave, WaveFormatCutShort, WaveFormatUnplayable, WaveWithoutFormat, WaveWithoutSamples and WaveCutShort. The parser then only reports what went wrong, and sourceText turns each value into text under "MediaError" with the same English wording as today, so existing meaning holds. The end-of-chunks case and a data chunk that claims more samples than are present both map to WaveCutShort, as they share a message now. I could keep the QString and only change the context. That still leaves the parsing code tied to translation and leaves other code unable to branch on the reason, so I use the enum.

waveProblem goes away, and the header drops QString and includes mediaerror.h. The media check stops reading sound bytes itself. It takes each sound from a SoundBank, which probably holds the silencing MediaError for each file. The check still needs to tell a missing file, an unreadable file and a bad wave apart, so its three messages stay. The pulse player also takes its wave from the bank instead of reading the file. The MediaError comment should say that a bad sound stays silent and the program goes on. The "MediaCheck" entries in the .ts files for the old wave strings probably need moving to "MediaError".

A test should feed readWave bytes that trip each branch and check for the exact Problem value. It should cover a truncated RIFF header, a fmt chunk with size under 16, 12-bit PCM, zero channels, a data chunk before fmt, a data chunk smaller than one frame, an oversized data size, and chunks that end without data. A matching test should check that each new Problem has a non-empty sourceText.